A folder whose name contains bytes that are not valid UTF-8 is not recognised as a folder when it is dropped onto the sidebar. The drop should accept it like any other folder, because such names do exist on disk and should be registrable.

When no `IsFolder` predicate is supplied, `orFileSystem` falls back to `QFileInfo(path).isDir()`. `QFileInfo` turns the QString back into bytes as UTF-8. A name that was decoded from non-UTF-8 bytes therefore gets re-encoded as different bytes, so Qt checks a different path and reports that it is not a folder. The fix is to ask the platform layer, which encodes the name through its own path codec, by calling `Platform::pathKindOnDisk(path) == Platform::PathKind::Folder`. A supplied predicate still takes priority, so tests that inject one are unaffected. The `QFileInfo` include is no longer needed here.

The same `QFileInfo::isDir` fallback appears elsewhere: in the outline model's `PathExistsRole`, in `DirectoryStore::existingDirectoryPath`, and in a destination check. The preview loader should go through the `FileSystem` status instead. All of these should switch together so that a dropped folder is handled the same way at every step. A test should create a folder whose name has a raw Latin-1 byte, decode that name with `PathCodec`, and check that it is registered under exactly that decoded path.